Each source's line in the update report is built inside the loop that produces the whole report. That text cannot be had for one source, and it always speaks of element sets. Other parts of the program need a single source's line on its own, for example a window that lists sources or a source that gives something other than element sets, such as transmitters. They should be able to get the same wording with their own nouns, without copying the text. The existing update report must read exactly as it does today.

Today UpdateLines walks report.Sources and, for each source, builds a string from the plain address and a switch over SourceState. Fetched gives a plural count of "set"/"sets", plus a left-out count above 339999. NoSets says "answered without any element set". Then come Unsound, BadAddress, NotDue with the asked-at time, Held and Refused with the status and forceHint, and NoAnswer. The line only exists inside that loop, so no caller can get one source's text. The nouns are fixed as literals, so a source of something other than element sets would read wrongly.

I'll pull the per-source text out into a public SourceLine that takes the report entry and forceHint, plus a small SourceNouns struct with One, Many and None. Its defaults are "set", "sets" and "element set", so UpdateLines can call it with no third argument and produce the same strings as now. I thought about passing a single word and building the plural from it, but "answered without any element set" uses a different noun from the count. Three fields keep that exact. A struct with defaults is also cleaner than three loose const char* parameters with defaults.

Only the Fetched count and the NoSets text take the nouns. The left-out clause stays "set"/"sets" on purpose, because the 339999 catalog limit is about element sets whatever the caller names the items. The NotDue, Held and Refused wording, including the "2 hours" text, stays as it is. The None noun is a const char*, so it has to be joined to a std::string first, not to another literal. The declaration and the struct go in the header next to UpdateLines with a short comment. The network side's due check is being made public as SourceDue in the same effort, which is probably for the same kind of single-source caller.

Tests should pin down that UpdateLines output is unchanged for every state, especially Fetched with and without left-out sets and NoSets. They should also call SourceLine with custom nouns and check that the count uses One for a single item and Many otherwise, that None appears in the no-sets text, and that the left-out clause still says sets.